The background checker copies the whole text into one string before the check may start, so for a long document the whole text sits in memory twice. The copy also grows by whole lines, so one huge line is copied in a single turn of the event loop and typing stalls. The text should reach the check in bounded pieces, no faster than the check reads them, and long lines should be split too. A check that stops early, such as at the first XML error, should stop the copying. Marks should still be widened to the tag or name they point at.

Today StartCopy cancels and waits for the worker, then CopySlice appends whole lines plus LF to copy_. Each event-loop turn stops once the string has grown by kSliceBytes, but only after a line ends, so a single multi-megabyte line goes in one turn. Only when every line is in does StartWorker hand copy_ to the worker. The buffer is even kept between checks so it need not be allocated again. The result is the full text held twice until the next check, and no check work until the copy is finished.

I'll replace the string with a TTextStream with a limit of kQueuedBytes, two slices. StartCopy creates it, starts the worker on it straight away and sets inFlight_. From then on CopySlice writes slices only while the stream has room and the worker is still busy. Each slice is cut at a byte offset inside the current line: copyLine_ and the new copyByte_ record where the copy resumes, so one long line is split across slices. The copy ends when all lines are written or the worker has stopped, which covers a check that ended at an error; the stream is then closed. While copying, the work timer polls at a short kCopyInterval, then falls back to kPollInterval. The copy_ reuse trick goes, since memory is now bounded. EditorDetached has to reset stream_ instead of copy_.

The check function and TCheckWorker::Start take the stream instead of a string. The XML checker can no longer look around the whole text to widen a mark, so it reports the line and column libxml2 gives. A new extent callback, passed to the constructor, then widens the mark from that line's text on the interface thread; Apply probably needs to call it. The test should use both many lines and one giant line, hold the check, and confirm copying is still going after many timer turns. After release, the mark should land on the last line at "bad".